A run that gets killed leaves its private "qlm-priv-<UUID>" folder and its "tovr-download-XXXXXX" files behind in the temporary folder. A later start cannot tell which run made them. These leftovers should carry their owner so a later start can recognise and clear them.

Today PrivilegedExecutor::prepare names its folder with the prefix and a fresh uppercase UUID. HTTPWorker names its download files "tovr-download-XXXXXX". Neither name says which process made it, so if the run is killed before cleanup, nothing later can tell whether the owner is still alive. The draft-file code already has ownerTag() and ownerHasEnded() for exactly this, so I will put ownerTag() into both names, right after the prefix. I will not invent a separate marker file or registry. I will also move the download prefix into a constant on the fetcher interface, so that whatever sweeps these files later matches the same string the worker writes.

The private folder's mode and its creation stay the same. Only the name grows. The header comment has to describe the new form. In this test, the folder pattern must now expect the escaped ownerTag() between "qlm-priv-" and the UUID. I escape it because the tag's characters should be matched literally, not read as regex syntax. The test should still pin down the uppercase hex UUID shape and the /tmp location.